Two sources of the fpmatch._fpmatch extension each carry their own copy of the routine that turns a Python whole-number argument into the library's int32_t. One is IntArg in one file and the other is WholeArg in the gallery binding. The copies are identical today but could drift apart, and the error text users see for top, threshold, threads and similar arguments must stay consistent. I want a single shared definition that every source uses. The TypeError and OverflowError behaviour and messages must stay exactly as they are.

Right now one source defines IntArg in its anonymous namespace, and gallery.cpp defines WholeArg with the same body. Each one checks PyIndex_Check and raises TypeError naming the argument and the type. It then calls PyNumber_Index and reads the value with PyLong_AsLongLongAndOverflow. If the value falls outside INT32_MIN..INT32_MAX, it throws std::overflow_error saying "must be at most 2147483647" or "must be at least -2147483648". Nothing else varies, so the duplication is only a maintenance risk: a fix to one copy could silently miss the other.

The header that both sources already include for ByteView and TypeName is the natural place for it. I'll move IntArg there as an inline function, so the one definition rule holds across both translation units. The header needs <stdexcept> for std::overflow_error. I keep the name IntArg rather than WholeArg because the first file already uses it and its comment is the fuller one. I'm not adding a separate .cpp, because an inline function in the shared header is the smallest step. The first file drops its local copy and imports IntArg with a using declaration. Its OptionalIntArg stays where it is and probably still calls IntArg. In gallery.cpp, CountArg and Gallery::Identify's threshold switch from WholeArg to IntArg.

Behaviour should be unchanged, and the tests should pin that down. A float argument raises TypeError. Values of 2**31 and -2**31-1, and huge ints that overflow long long, raise OverflowError with the exact message. Objects that define __index__ are accepted. Negative top and threads still hit CountArg's ValueError, and threshold still gets its 0..100 check.